The raster header, its implementation and the related sources and tests are wrapped to a narrower line width than the project's formatter now expects, so formatting checks flag them and later edits carry unrelated rewrapping noise. Everything should be reformatted consistently, with no change in behaviour.

The declaration of raster_aliased_ellipse in this header breaks after rx and puts ry on the continuation line with fill and outline. That fits a narrower column limit than the one the formatter now applies. With the wider limit, ry fits on the first line, so the formatter packs it there and leaves only the fill pointer and the outline colour on the second line, aligned under the opening parenthesis. The signature itself stays exactly the same: same parameters, order and types. The comment above it is untouched.

I am rerunning the formatter across the whole set of files rather than hand-editing this one line. That keeps the header in step with the definition in the implementation file, which gets the same rewrap, and with the other reflowed code, such as fill_run and the test helpers. Since only whitespace changes, nothing new needs testing. The existing raster tests should still compile and pass unchanged, and a formatter check over these files should report no differences.